When the version file has been fetched, the update check decides whether it keeps running through a scope guard whose effect depends on a value set inside its block. It is hard to see what happens when offering the update throws. The wanted behaviour stays the same but should read plainly: a failure stops the check and is passed on, and otherwise the check goes on only if the user agreed.

Today `version_fetched` opens a block holding a `ScopeExit`. Its lambda captures `agreed` by reference and sets `running_` to `agreed.has_value()` when the block ends. If `offer_update` throws, `agreed` is never assigned, so `running_` becomes false and the exception goes on. That is correct, but a reader has to work out that the throwing path leaves `agreed` empty. The guard is doing the job of two statements that only look like one. I want both paths spelled out instead: a try around `offer_update` whose catch-all clears `running_` and rethrows, then a plain assignment of `running_` from `agreed.has_value()` after it.

The behaviour must not drift. The exception still propagates unchanged, and `running_` is false before it leaves, so a later check can start. A declined offer still returns before any `fetch`. An accepted one keeps `running_` true and fetches `base_url_ + Zipname` with the agreed versions. If nothing else in the file uses `ScopeExit`, its include probably becomes unneeded, so that needs a look. Tests should pin down all three paths:
- a throwing `offer_update` leaves the check not running and rethrows;
- a refusal leaves it not running with no archive request;
- an acceptance keeps it running and requests the archive.